The codeplug check still shows English text when the program runs in another language. In the check dialog, the page column gives the English tab name, not the tab caption the user sees. The question asked before writing to the radio ("The codeplug check found N errors the radio may trip over… Write the codeplug to the radio anyway ?") is assembled from fixed English pieces. The warning-count log line is also not translated properly. All of these should appear in the user's language, with page names matching the translated tabs and with correct plural forms.

Right now RunCheck fills the page column of each finding row straight from f.page with QString::fromStdString. CheckWriteQuestion builds its whole message in std::string: each error line is f.page, a colon, and f.text, the count comes from std::to_string, and " error"/" errors" is picked with a ternary. Nothing in that path goes through a translator. The log line in CheckBeforeWrite uses QObject::tr with a literal "warning(s)" and arg(findings.size()). That puts the string in the bare QObject context and makes no plural choice.

The root cause of the page problem is that findings name a page by its English tab caption. MainWindow is switching its kTabCaptions to QT_TRANSLATE_NOOP entries, and the comment there says the English captions are what the check uses to name a page. So I don't want to change what findings store, because the check logic and its comparisons can keep using the stable English key. Instead I'll add a ShownPage helper. It looks up the English caption's index with PageOfEnglishCaption and returns PageCaption(index). If the lookup gives a negative index, it falls back to the English text, so a page name that matches no tab still shows something sensible. Both functions are meant to come from app/MainWindow.h, which I now include. I still need to check that they are declared there and take and return what I expect. Both the dialog rows and the write question will go through ShownPage.

CheckWriteQuestion is a free function, so tr() isn't available there. I'll call QCoreApplication::translate with the "varnholt::CheckDialog" context, so these strings sit with the dialog's own tr() strings in the same translation context. The "%1: %2" separator gets a disambiguation comment, because some languages punctuate it differently. For singular versus plural I keep two separate full sentences, not %n, because the English text words the one-error case differently and I want translators to see whole sentences. The "... and %1 more" tail and the final "Write the codeplug to the radio anyway ?" question become translatable too. The function still returns std::string, because the prompter interface takes one, so I convert at the end with toStdString. I keep the existing limit of listing at most eight errors, with the "more" line appearing only when errors > 8.

The log line switches to translate with %n and the int-cast count, so translators can provide proper plural forms. It also moves into the CheckDialog context.

For tests, I want to pin down a few things. CheckWriteQuestion under the default locale should produce the same English text as before for 1 error, for several errors, and for more than eight errors. ShownPage should map a known English caption to PageCaption and pass an unknown name through unchanged. The log message should still fire only when there are warnings but no errors.